When the application exits while a print is still on its way, a print that never reaches the printer is reported with a single generic message: the printer wasn't working, print again once it is. That is wrong when the real cause is that the page itself stopped working before handing the print over. In that case, waiting for the printer to work again will not help, and the user needs to restart the application before printing again. The exit notice should say why the print was lost, telling these two cases apart, and still appear before the process ends.

Today the exit path asks whether a print is going. If the user confirms, it waits for the print before the locks are released and the process ends. When the print never reaches the printer, it shows a "Printing failed" message. The headless window models this with `set_print_on_its_way(printing, stuck)`, where a single boolean says whether the print got stuck. That boolean is the limitation: it collapses every failure into one, so the only possible message blames the printer. A print lost because the page died is a different situation, and the advice "print it again once the printer is working" misleads the user.

I'm replacing the boolean with an outcome enum on the window side, `window::PrintsWaited`, with the values HANDED_OVER, NOT_HANDED_OVER and LOST_WITH_PAGE. Each failure outcome gets its own text under the same "Printing failed" title. An enum fits better than a second boolean because the three outcomes are mutually exclusive. Two flags would allow a meaningless "stuck and lost" combination. The logic that picks the message after waiting then switches on the outcome instead of testing a flag. That code, the real window's implementation of the wait, and `HeadlessWindow::set_print_on_its_way` all need updating to take the outcome. I still need to check every other caller of the old signature.

For the test, the current loop builds its cases from strings and derives `printing` and `stuck` by comparing text, which is fragile. I'm turning it into a small table of prints. Each entry has a name for the trace, whether a print is going, the outcome to simulate, and the expected message text, or null when no message should appear. Two edge cases matter. When no print is going, the outcome is irrelevant, so I set it to HANDED_OVER and expect no message. A print that is handed over normally must not produce a message either.

The test should pin down several things for every way the program ends, with each of the four print cases. The confirm wording must differ depending on whether a print is going. The failure message must appear with exactly the text for that outcome, prefixed by "message: Printing failed\n". All dialogs must be shown before the exit function runs. The existing check that `dialogs_before` equals the expected count covers the last point unchanged.